In a Japanese session, Qt's own dialogs still show English: "Cancel", "Look in:", "File name:". Window captions also get " — Zenbrix" or similar appended by the window system, so title bars don't read exactly what each window sets. Both should look right for Japanese users.

Today main sets both the application name and the application display name to "Zenbrix" right after constructing Application. The display name is what makes the window system append "Zenbrix" to every caption. That is why the option dialog's title bar doesn't read just its own caption. Nothing loads Qt's qtbase translation, so standard buttons and the non-native file dialog stay in English. I'll move the naming into the Application constructor and set only applicationName, with no display name. There I'll also load the translation before any window exists.

The loader is a free function that takes the app and a locale, defaulting to the system one. It loads qtbase from QLibraryInfo's TranslationsPath, parented to the app. It returns false and frees the translator when no file exists for that language, which is fine because English just stays. The translations come from the system package, probably qt6-translations-l10n on Debian. Tests should read X window titles through xdotool and check "Zenbrix", "ｵﾌﾟｼｮﾝ" and "確認". They should also check that "キャンセル" appears and that "Cancel" and "Look in:" do not.